In this test helper header, the access specifiers (public, private, protected) in TestClock, ScriptedProgress and RunTestHost sit flush at column zero. That breaks the project's formatting convention, which indents them two spaces inside the class body. This is a whitespace-only cleanup. It should bring the file into line with the formatter so style checks pass and later diffs stay free of formatting noise.

The three test classes currently write `public:`, `private:` and `protected:` with no indentation, while their members are indented four spaces. The wanted style puts the labels at a two-space offset, halfway between the class keyword and the members. That is what a formatter setting like a negative access-modifier offset against a four-space indent gives. So I only re-indent the labels. Every declaration, override, default member initializer and comment stays exactly as it is, including the `whileAsking` callback and the `Show`/`Hide`/`Confirm` overrides under `protected:`.

I could change the formatter configuration to accept the column-zero labels. That is the wrong direction, though, because the rest of the codebase probably already follows the indented form. Editing by hand is fine for a handful of labels, but running the project formatter over the file would be more reliable. I still need to check whether other headers in the same test directory have the same drift and should be fixed together. There is no behavior to pin down with a test. A clean build plus a formatter check that reports no differences is enough to confirm the change.